When an installation from an image fails partway, it leaves things in a poor state. A copied file that cannot be copied is reported, but the run carries on and still runs the package commands. Copied files are never checked against the manifest. When an expansion fails, the only message is a generic one with no reason given. I want each entry to either replace its destination completely or leave it alone, with copies checked the same way as expansions. Any failure should stop the run and say which file failed and why. Files already installed should stay on disk, however the run ends.

Today `image_path` walks the list and handles the two kinds of entry differently. A copied entry goes to `copy_entry`, which resolves both places with `place_beneath` and calls `copy_file_between`. On an error resolving either place it calls `report_failure` and returns nothing, so the loop moves on to the next entry. An expanded entry prints `kUpdating` and calls `decode_entry` with `expected[i]`. On failure it prints `kUncompressFailed` and `kTerminated` and returns `EXIT_FAILED`, but gives no reason. Copies never see `expected[i]` at all. Probably `decode_entry` writes straight into the destination, so a failure can leave a half-written file where the old one was.

I want both kinds to follow one path: build the new file beside its destination, check it against the manifest, and only then put it in place. For that I use a new `apply_entry` that returns a bool. It chooses `stage_copy` or `stage_entry` from `entry.copied`. Both fill a `platform::Replacement` and a `why` string. I could instead fix `copy_entry` to return a status and keep `decode_entry`. That would leave the in-place writing and the missing manifest check for copies, which are the real problems. Staging gives the "all or nothing" result per file, and it gives a single place to report failures.

Once staging succeeds, I call `folders.touch(staged.folder())` and then `staged.place()`. If either fails, I discard the staged file so nothing is left lying beside the destination. I set `why` from `platform::error_text`, and `result` becomes `DECODE_WRITE_FAILED` so both failure kinds flow through the same reporting. The `FolderBatch` sweeps a folder on its first entry. It is flushed once after the loop rather than per file, which avoids syncing the same directory over and over.

Reporting differs by kind. A copy flushes stdout and writes `kCopyFailed` to stderr with source, destination and reason. An expansion keeps the existing `kUncompressFailed` line on stdout, then flushes and writes `kExpandFailed` on stderr. This matches the text comment that the expansion line follows `kUncompressFailed`. Both end with `kTerminated`. The flush before writing to stderr keeps the two streams in a sensible order when they share a terminal.

The loop changes shape. The early returns on `output_alive()` become a `break` with `applied` set false, and the loop condition stops at the first failed entry. That way `folders.flush()` always runs, even when output is lost, so files already put in place are made durable. `run_package_commands` is reached only when every entry applied. A copy failure now stops the run, which is a deliberate change of behaviour. I still need to look at whether `copy_entry`'s helpers (`place_beneath`, `copy_file_between`, `report_failure`) are used elsewhere, or can go. I also need to confirm that the decoder header is no longer needed here and that `stage_entry.h` provides both staging functions.

Tests should cover these cases:
- A copied entry whose content mismatches the manifest stops the run with `EXIT_FAILED`, leaves the destination untouched and skips the package commands.
- An expansion that fails leaves the old destination intact, prints `kUncompressFailed` and `kTerminated` on stdout and the `kExpandFailed` line on stderr.
- Entries before a failure remain in their new form.
- A failure to place a staged file leaves no stray staged file behind.
- Losing the output still stops the run cleanly without running the package commands.